The editing tests should check, at teardown, that no message box was shown, and that closing the program leaves no top-level windows behind. Today an unexpected box fails only at the moment it appears. Leftover windows are never detected, so leaks between tests can slip through.

Right now the program double's boxes member is a NoMessageBoxes that calls QTest::qFail from inside show(). That failure happens in the middle of the command, and any later fallout is reported as well. I'm switching the double to a scripted message box object. In cleanup I'll assert boxes.settled(), which makes an unexpected box fail in one clear place. I'll add the same check to TestWindowArrangement's cleanup. cleanup already asserts the same thing for the chooser's leftover answers, so this matches.

Cleanup currently finds documents by walking QApplication::topLevelWidgets(). That scan would also pick up any EditWindow under an unrelated stray top-level widget. Instead I'll collect the EditWindow children from m_program->main() and set their rtfEdit tags to "0" to avoid the save question. After m_program.reset() I'll check that topLevelWidgets() is empty. With that check, a leaked window now fails the test instead of going unnoticed. The unused startColor field on QueuedColorChooser can also be dropped.